OpenOutput and OpenInput in RtMidiDevices are near-copies of each other. Each checks the requested index against the port count, opens the port, checks for a recorded error or a port that did not open, and drops the client on failure. Because the logic is duplicated, a fix made to one can silently miss the other. I want one shared path for opening a port by index on a freshly made client. Behaviour and user-facing messages must stay exactly as they are, including the "no longer there" and "could not be opened" wording for each side.

Today OpenOutput first calls MakeOutput, then rejects an index that is negative or not below out_->getPortCount() with "The MIDI output N is no longer there." It then calls openPort with the name "out". If lastError is non-empty or isPortOpen() is false, it reports lastError, or "The MIDI output could not be opened." when lastError is empty, and resets out_. OpenInput does the same on in_ with "input" and "in". The only differences are the make call, the member pointer, the side word and the client port name, so the two bodies can be folded into one.

I'll write a function template in an anonymous namespace, templated on the port type. It takes the unique_ptr by reference so it can reset it, plus the index, side word, own name, the recorded lastError and the error out-parameter. It stays a free helper rather than a member because the port type differs between the two sides, and a template keeps both RtMidi classes working without a common base. The tricky part is lastError: it is written during openPort, so the helper has to read it after that call, not copy it before. Passing it as a const reference to the member does this, since the reference sees the update. I need to make sure it is not passed by value. The callers become MakeX(error) && OpenPort(...), and the short-circuit keeps the old early return when making the client fails.

Tests should cover an out-of-range index (including a negative one) on both sides, checking the exact message and that the client is dropped. They should also cover an open that fails with and without a recorded error, and a successful open leaving the port open. OpenVirtual is left alone for now.